The command-line renderer loads the entire input file into memory and builds the whole rendered output in memory before anything is written. For long recordings this wastes a lot of memory, and a file can even be rejected as too long to hold in memory. Rendering should work block by block: read input as it is processed and hand each rendered block straight to the output. The signal statistics and the non-finite sample count in the report must stay as they are now. A truncated input or a failed write should stop the render with a clear one-line reason.

Today RenderAudio takes a fully loaded AudioData and fills a second AudioData. It checks the channel count and sample rate and prepares the plug-in. Then it sizes out.samples to (in.frames + tail) * 2 up front, reads each block's frames straight out of in.samples, and writes the processed frames back into out.samples by absolute position. The report is built only at the end: MeasureSignal runs over both full vectors, and a count_if scans the output for non-finite values. The whole design assumes both signals sit in memory at once. The file reader on the other side allocates frames × channels doubles and fails with a "too long to hold in memory" error. Memory use therefore grows with the file's length, not the block size.

I want the render loop to depend only on a stream description and two small interfaces. The description holds the sample rate, the channel count and the frame count. A frame source gives up to N interleaved frames of the input's channel count. A frame sink accepts N stereo frames and returns false to stop the render. That becomes RenderStream. I keep RenderAudio as a thin wrapper over it, using an in-memory source and sink, so existing callers and tests keep their behaviour unchanged. One alternative is to call RenderAudio once per chunk. That would prepare a fresh plug-in each time and break reverb tails and room state across chunk edges, so it is no good. A single loop that pulls from a source and pushes to a sink keeps one plug-in instance for the whole render.

The statistics then have to be gathered as the blocks pass through. I add an accumulator that tracks peak, sum of squares, sample count and non-finite count per block. Non-finite values are skipped for peak and sum but still counted in the sample count, and RMS is sqrt(sum / count). I still need to check that MeasureSignal handles non-finite samples the same way. If it differs, the report numbers would quietly change for damaged signals. The output's non-finite count replaces the count_if.

Edge cases. During the tail, no input is read at all: fromInput is clamped to zero once pos reaches info.frames, and the block is filled with silence. On the last input block, fromInput is the remainder, which may be smaller than the block size. If the source returns fewer frames than asked, I fail with "the input ends early or is damaged" and the frame position. This matters because the frame count in the header can lie for a truncated file. Mono input still feeds the same sample to both plug-in inputs, through the base + inCh - 1 index. If the sink refuses a write, the render stops with a "could not be written (disk full?)" error.

Other work follows from this. The header gains the two interfaces, the stream description, the new entry point and <cstdint>. The whole-file reader becomes an AudioReader class that opens the file, validates it and keeps the handle open. The CLI probably needs a file-backed source and sink around that reader and a matching writer. The in-memory wrapper clears `out` first and sets out.frames from the number of samples written.

Tests should check several things. RenderAudio output and report values must be the same as before for mono and stereo input. Block sizes that do not divide the frame count must render correctly, and so must a zero tail. A source that returns short must give the error with the right frame number. A sink that returns false must stop the render with its error. Finally, the accumulated peak, RMS and non-finite count must match a whole-buffer measurement of the same samples.